The object-association tests split one idea across two tests. One checks that a value stored with the retaining policy lives exactly as long as its object. The other checks that a value stored with the assign policy is not kept alive. Together they describe one contract: what the association does with a value's lifetime. Across the suite, small neighbouring tests like these are being merged so that each test reads as one behaviour. The retain and assign cases should sit in a single test whose name covers both, with no assertion lost.

Right now ARetainedValueLivesExactlyAsLongAsItsObject builds an association with AssociationPolicy::retainNonatomic. It checks through weak pointers that the stored shared_ptr dies when its object is reset. AnAssignedValueIsNotKeptAlive then checks two things with AssociationPolicy::assign. First, a shared_ptr set on a stack QObject reads back as null after the caller drops its own reference. Second, a QObject pointer set through a separate association reads back as null after the pointed-to object is destroyed. These are two sides of the same lifetime rule, and a reader has to look at both tests to understand it.

I will fold the assign body into the end of the retain test and give the test a longer name covering both halves. The merged function then has two clashes. The retain part already declares an association and an object (a unique pointer it resets), so the assign part needs new names. I'll call its association "assigned" and its stack QObject "holder". Every use of them has to change, including the ObjectAssociation<QObject *> parent association's set and get calls, or the code will compile against the wrong variable or fail to compile.

The assertions stay exactly as they are. The retained value must expire with its object. The assigned value must read null once its only owner lets go. The assigned QObject pointer must read null after deletion. Since the retain part has reset its own object before the assign part starts, the two halves share no state, and merging them does not change what each one checks.